When the motor diagnostic page is part of a layout that is already visible at creation, its buttons send nothing. Only hiding the page and showing it again makes them work. A page that starts out shown should behave as if it had just been shown. It should send the default setup on creation, and a click on Instant Start should start the motor right away.

In LMotorDiagnosticView::Initialize the page checks that it has a handler table, a client and its six buttons, then registers each button's left-click with mHandler. The setup a page gets on showing, which sends the default messages and readies the client, probably runs from Show. A page created inside an already-visible top gets its show before Initialize has a client, so that show achieves nothing. Nothing repeats it until the page is hidden and shown again. The simplest fix is to call Show() at the end of Initialize, after registration, when IsVisible(true) is true. That reuses the existing show path instead of copying its setup into Initialize. I'd rather not try to delay the earlier show, because that would mean changing when the framework delivers it. A hidden page keeps today's behaviour. The header comment on Initialize should say that a page already shown is set up as on showing.

The test describes a visible top with the page and its buttons and creates it, with stderr captured. It then checks that the page is visible and that its MIDI client is open, and that exactly kDefaults was received. A click on instantStartButton must then send only kStart and leave the motor running.